The serial-link fault tests drive the motion controller simulator through an in-process object. The other device tests, the gauge tests for one, now create and steer their simulators through the simulator's control channel, so the same tests can run either in this process or against the separate simulator program. The line-fault cases (corrupt checksum, over-long line, garbage, silence, split writes, delays, unsolicited reports) should work the same way. Then they run under the simulator program too and stay consistent with the rest of the suite.

Today the LineFaults test has a table of cases. Each case holds a name, a fault function that takes a reference to `vx::sim::MotionControllerSim`, and an expected return code: `ERR_MC_RECV_FAILED`, `ERR_MC_RECV_TIMEOUT`, or 0. Every lambda calls one fault injector on the simulator: `corrupt_next`, `overlong_next`, `garbage_next`, `silence_next(1)`, `split_next`, `delay_next(500)`, or `unsolicited_before_next("RF 1")`. The loop then calls `c.fault(sim)`. Because of this the test only works with a simulator living in the same process. The gauge and Z-encoder tests have already moved to client objects such as `SerialGaugeSimClient`, started on a control channel from `sim/control/motion_clients.hpp`.

So the case table should take a `vx::sim::MotionControllerSimClient &` instead. I expect the client offers the same fault-injection calls, with the same names and arguments, and forwards them over the channel. Keeping the names lets each lambda body stay exactly as it is. Only the parameter type changes. The function-pointer type in `Case` must change with the lambdas, since captureless lambdas convert only to a pointer of the exact signature. I would rather not add a small wrapper that takes either kind of simulator: the rest of the suite has committed to the client, so a wrapper would keep two paths alive.

Outside this hunk, the fixture's `sim` member has to become a `MotionControllerSimClient` started on the channel. That fixture setup still needs a look, and so does whether the client's methods really match the ones the lambdas call. The test should still show that each fault gives its expected code: the corrupt, over-long and garbage cases give `ERR_MC_RECV_FAILED`, silence gives `ERR_MC_RECV_TIMEOUT`, and split writes, the delay within the deadline and the report before the reply all succeed. It should hold whether the simulator runs in this process or in the separate simulator program.